The public regex class offers a bounded whole-match entry point, `matchWithin`, next to `searchWithin`. It duplicates what a search of the pattern anchored between '^' and '$' already does, and it enlarges the exported surface. It should go away, leaving only the search variant with its own step allowance. Separately, the class comment promises identical answers "in any build", which overstates things: the step count belongs to the PCRE2 release in use, and the comment should say so.

Today `BoundedRegex` has two public calls with a caller-given step count. `matchWithin` runs `code_->run(kWhole, ...)` and `searchWithin` runs `code_->run(kSearch, ...)`. The whole-match form adds nothing a caller can't get by wrapping the pattern as "^(?:" + pattern + ")$" and calling `searchWithin`. So I'm removing its declaration and definition and rewording the remaining comment to speak of a search only. The resolver call's share still applies. I'm keeping `match` and `search` as they are. While here, I'm qualifying the determinism claim: the same answer holds for the same PCRE2 release, since PCRE2 counts its own steps.

Whatever still calls `matchWithin` has to move over. The step-count tests now build an anchored pattern when a case is a whole match, and they call `searchWithin` twice to check the answers repeat. The one-search bound test should show an anchored four-groups pattern matching under a large allowance and giving up under a small one. Resolver code probably needs a look too; at least one file seems to drop an include of the search budget header. `SearchBudget` no longer needs export, so its `KOVRA_API` goes.